Code that starts a thread waiting on a clock has to check by hand whether the clock is the virtual one before it joins it, and again before it leaves. Any clock should accept a waiting thread joining and leaving, so callers can stop asking which kind it is. Under a virtual clock the count of threads must stay right.

Right now AddParticipant and RemoveParticipant exist only on VirtualClock. VirtualClock::Participant holds a VirtualClock pointer taken by dynamic_cast from a Clock&, and it does nothing when that pointer is null. LinkWorker::Start repeats the same cast when it joins the clock before spawning its thread and again when the thread leaves. Every caller has to remember this type test, and a caller that forgets it never joins a virtual clock. That caller's thread then does not count toward deciding when all waiters are asleep.

I'm making both calls virtual on Clock with empty defaults, because the system clock has nothing to count, and VirtualClock overrides them. Participant can then hold a plain Clock& and always call through it, and LinkWorker calls port.GetClock() directly. I'm not adding a query for whether the clock is virtual, because that would keep the type test at every call site. Tests should check two things: under a virtual clock the worker thread joins before it is scheduled and leaves when it ends, and under the real clock the calls do nothing.